The shared window kit can build containers and clickable pictures, but not the static parts the access and change-password windows need: plain logo and title pictures, bordered decorative rectangles, and coloured text labels with pixel-sized fonts. Each window would have to build these by hand, so they would look inconsistent.

Today the kit's header offers window setup, a container panel, a clickable-picture helper and a hand cursor. The two new password windows lay out many fixed-position parts: `shp...` frames, `lbl...` lines of text and logo or title SVGs with no behaviour. Building each of these inline would repeat object naming, geometry, stylesheets and palette code many times. I want small free functions in the same namespace, so the window constructors read as a layout table. The new `addPicture` takes only parent, name, resource and geometry. It renders the SVG into a pixmap scaled by the parent's device pixel ratio, so it stays sharp on high-density screens.

`addRectangle` styles the frame by its object name, so the rule does not spread to child frames. The border is optional: an invalid `QColor` default means "no border". `addLabel` sets the colour only when it is valid, so uncoloured labels keep the palette. `pixelFont` sets sizes in pixels, as the windows give them. I need `<QFont>` in the header for the `QFont` parameter and return type. Tests should check the object names, geometry, label colour and the pixmap's device pixel ratio.